The same "out of range" wording is written differently in different places. The fit's refusal for a bad point drops the ending "的数" that the data reader uses. The weighting message for a bad u(y) says it back to front. Also, a typed common u(y) has no single checked reader. Messages should read the same everywhere, and a blank, zero, negative, comma-decimal or huge u(y) should be handled consistently.

Right now the fit code keeps its own valueRange text, "应为 0，或绝对值在 1e-100 到 1e100 之间", without "的数". The data-set cell checker hard-codes the longer form with "的数". The weighting refusal tacks "，且不为 0" onto the zero-allowing sentence, and a non-positive cell only says "应为正数". The fit and report code each also keep their own copy of shortest/typed, and the data-set code its own shortest. I want one valueRange and one positiveRange in the data-set header, plus a shared typedValue. The range text then changes in one place only, and the cell checker can pick positiveRange for positive columns.

The common u(y) also needs a text reader in the fit API, next to checkFitSettings. It returns nothing for blank or whitespace input and a value for " 0.05 ". It throws AnalysisError (BadSetting), quoting the text, for "0", "-0.1", "0,1" and "1e200". The tests should pin these cases, and the y² refusal text should gain "的数".